Parsing an SMTP or POP3 server string reports failure through a bool plus a separate error string. The rest of the mail code reports through Status. Server-string parsing should report through Status as well, carrying the failure text, so that callers handle it the same way and cannot silently ignore a bad server string.

At the moment, DeliveryQueue::Due declares a local std::string error and passes it to ParseSmtpServer. It checks the returned bool. On failure it records a QueueAttempt with "SendMail failed: " plus that error and gives up on the entry. MailSender::Send and SendComposed follow the same pattern. ParseSmtpServer is becoming a [[nodiscard]] Status that fails as invalid argument and carries the text in its message, so every caller has to move over together.

In Due I keep the returned Status and test ok(). The attempt text is built from message() with the same "SendMail failed: " prefix, so the queue log reads as before. The path through GiveUp with "?" and the return of false stay as they are. I could wrap the Status back into a bool inside Due, but that would throw away what the new signature is for. A test should pin down that an unparseable server string in a queued mail still yields one attempt whose text starts with "SendMail failed: ", and that the entry is given up rather than left waiting. ParsePop3Server callers probably need the same treatment.